In the Vulkan backend, a compute dispatch recorded without advancing the descriptor ring does not keep the descriptors it was recorded with. If a binding call follows, for example to switch the output buffer before a second dispatch, the write lands in the descriptor set the first dispatch already bound. When the command buffer executes, both dispatches see the new binding, so the first output is never written. Each dispatch should run with exactly the bindings in place when it was recorded. Later dispatches should still inherit every earlier binding along with the new write, and the same must hold when the command buffer is recorded again.

Each command buffer has a `DescriptorRing` of entries, and each entry is a pool with one set per layout. Binding calls write into the entry at `mIndex`. `bind_descriptor_sets` binds that entry into the command buffer, and only `advance_descriptor_ring` moves `mIndex` forward. `prepare_descriptor_ring` restarts the ring for a new recording and creates an entry when the index reaches the end. Nothing records that a command has already bound the current entry. After a dispatch that does not advance, the next `vkUpdateDescriptorSets` changes a set that the recorded dispatch will read when it executes, which is why the first output comes out wrong.

My plan is a `mEntryBound` flag on the ring. `bind_descriptor_sets` sets it. It is cleared on restart for a new recording in both `prepare_descriptor_ring` and `bind_descriptor_sets`, and on advance. When `prepare_descriptor_ring` sees the flag set, it remembers the bound entry, steps to the next entry (creating one if needed), and copies everything written so far into the new entry with `VkCopyDescriptorSet`. The old entry stays frozen for the earlier dispatch, and the new one starts with the same bindings plus the upcoming write. The code also offers a simpler route: advance unconditionally before every write. That would leave the new entry with only part of its bindings and grow the ring on every call, so I am not taking it.

To know what to copy, each `DescriptorAllocation` keeps a `mWritten` list of (set, binding, count). `note_written` adds to it, keeping the largest count seen per binding. The binding-call code has to call it after each write, so its `Target` must carry the entry. The copy loop also records into the next entry, so a chain of copies keeps the full history. The next entry may still hold stale writes from an earlier recording, but every binding it needs is overwritten by the copy or by the new write. Its `mWritten` list is never cleared, though, so I should check that entries left over from earlier recordings cannot copy more than was written in the current one. A dispatch with no binding call in between still reuses the same entry.

The test records four bindings, dispatches into `first` without advancing, rebinds only the output to `second`, dispatches, then dispatches again with half the constants and no binding call. Both buffers must hold 5 + 2·10 + 1 in all 64 words, and the ring must stay at two entries. I run it across two recordings so reuse of the entries is covered too.